Today, when a test triggers a message box, window or popup menu it did not script, the test harness quietly closes it or picks the safe answer, and the test still passes. A scripted answerer with an empty queue does the same, and answers a test queued but never used pass unnoticed. Such tests can hide real regressions, because a stray prompt or a missing one goes unremarked. I want the test run to fail any test that meets a box, window or menu it did not expect, or that leaves queued answers unused. The dialog tests should check this behaviour too.

Right now the test main installs a Modal fallback that rejects any dialog and a Popup fallback that returns no action. No answerer is installed for message boxes, so MsgBox and InputBox fall back to the safe choice. ScriptedDialogs answers from its queue, and when the queue is empty it makes up a safe answer: OK for OK-only, No for yes/no, and otherwise Cancel, with Cancel for input. The dialog test in this file depends on that. "EveryBoxGoesThroughTheAnswerer" queues three answers and then asks five questions, and its comments say that an empty queue answers OK or No. Several fixtures also clear Modal drivers, and some also Popup choices, in their TearDown, so leftovers are thrown away without a word.

The cause is that every fallback chooses silently. That keeps tests from blocking on a user, which is why it was done. But it also means an unexpected prompt is treated the same as an expected one. I plan to keep the non-blocking behaviour and add a gtest failure on each of these paths. The support code gets a strict answerer that calls ADD_FAILURE with the prompt and title and then still returns the safe answer, so the code under test goes on as before. The Modal and Popup fallbacks report the window title and class, or the menu's item texts. ScriptedDialogs fails on an empty queue, and its destructor fails when answers are left over ("never asked for").

Leftover window drivers and menu choices cannot be checked inside one fixture, because every fixture would need that check. So I plan a test event listener. OnTestStart clears the queues and reinstalls the strict answerer. OnTestEnd reports PendingDrivers and PendingChoices, then clears both. It has to run before the default result printer, or the failure would be printed after the test was already shown as passing. So I release the printer, append the listener, and append the printer again. With this in place, the TearDown clears in the fixtures are redundant and can go.

That makes the strict answerer the default, and several parts of this file have to follow. "EveryBoxGoesThroughTheAnswerer" now queues vbOK and vbNo for its last two boxes, and the empty-queue comments go. "WithoutAnAnswererTheSafeChoiceIsTaken" has to call SetAnswerer(nullptr) itself so that HasAnswerer is false. At the end it reinstalls the strict answerer, so the rest of the test stays strict. RealBoxes' TearDown restores the strict answerer rather than clearing it. Elsewhere, tests that relied on empty-queue answers, such as the main-window File menu and clipboard tests, need explicit answers. The main-window observer should queue a rejecting driver for every window it knows exists.

Edge cases. The empty-queue failure in ScriptedDialogs must still record the request, so requests.size() stays correct. The destructor check fires when the object goes out of scope, so a test for it has to wrap construction and destruction inside EXPECT_NONFATAL_FAILURE. Failures from the listener happen outside any test body. That is why its order relative to the printer matters.

The new StrictHarness test should pin down each message, using gtest-spi's EXPECT_NONFATAL_FAILURE. These are an unscripted MsgBox, an empty-queue MsgBox that is still recorded as one request, an unused queued answer, a Modal::Show of a bare QDialog, and a Popup::Show of a QMenu whose message lists its item "Ergens". That needs the QMenu and Form headers.